The storage tests for the auto-string pin the object's exact byte layout: its size, which field sits at which offset, and where the inline buffer starts. None of that is promised to callers, and it blocks any reorganization of the fields. The growth table also repeats cases that show nothing new. Meanwhile, nothing checks that appending a range taken from the string itself still works when the append moves the storage it is reading. The tests should describe observable behaviour only, stay lean, and cover that self-append case for inline, heap and borrowed text.

The file opens with static_asserts on standard layout, a size of 96 for both UTF8 and UTF32, and equal sizes for CopiedUString and AutoUString. A layout test then memcpys raw bytes at offsets 0, 8, 16 and 24 and compares them with begin, end, capacity and the owned flag. It also bounds the inline buffer's offset. All of that is implementation detail. A caller sees begin, end, capacity, IsOwned and what the text contains, never offsets. Any reordering or resizing would fail these tests without breaking anything a user relies on. I am dropping the whole block, along with the FieldAt and ExpectFieldsInOrder helpers that only it uses. The header comment loses "field layout" to match.

The growth table checks the rule that capacity is the largest of twice the length, the need, and sixty-four. Several rows cover a case another row already covers. Examples are {1, 63, 2, 126} next to {1, 64, 1, 128}, {1, 100, 1, 200} next to {1, 100, 150, 250}, and a second "one past the inline buffer" row for the two-byte unit. I am keeping rows that still cover each term of the rule and each unit width: the inline boundary at exactly 64 bytes, the first spill, need beating doubling, and doubling beating need. This is part of a general trim of redundant tests across the suite, not a change to what is tested.

What is missing is self-append. Append(text.begin() + 3, text.end()) hands in a range that points into the same storage the append may throw away. If the text grows, the old storage is released or left behind. If the code copies after switching storage, it reads freed or stale bytes. Three starting states matter. The first is inline: 40 bytes plus 37 appended is 77, past the 64-byte buffer, so it goes to the heap. The second is heap: 100 bytes plus 97. A 100-byte text built in one call probably has capacity 100, so this moves to a larger block. The third is borrowed: 50 bytes over a caller's std::string. The append must make the text owned before writing, so the range then points into storage the string no longer uses.

I am putting the cases in a small table looped under SCOPED_TRACE with the case name. That way a failure says which move went wrong, and adding a fourth state later stays cheap. The source is filled with a repeating 'a'..'z' pattern rather than one repeated letter. A copy from the wrong offset then shows up as different content, not just a wrong length.

The test checks two things. The result must equal source + source.substr(3). The source must still be c.length bytes long. In the borrowed case, that second check does not confirm the append did not write through into the caller's string. The expected value is built from source after the append, so if source had been changed in place, the content comparison would catch it too. I am not checking capacity here; the growth table covers that.

The test belongs with the ownership tests, because the borrowed case is about when storage becomes owned. It uses the AsStd helper and UString8, which the file already uses. No other code in this file depends on the removed layout helpers.